The test fixture for the outside-files tests builds its own temporary home, checks for a window display, and installs the sample disc through the launcher on its own. Other hub tests probably need exactly the same setup, so the code is duplicated and can drift apart. I want these tests to share one common hub fixture: one installation of the sample disc per test, with runs in the test's own home. Their behaviour should stay the same, and future hub tests should be able to reuse that setup.

Today OutsideFiles is a full ::testing::Test. It holds a TempFolder. In SetUp it fails when missingWindowDisplay reports a reason and creates a "home" folder. Its launch helper calls runWindowProgram with that home, the temp folder as working directory and the caller's hooks. Its installed helper runs the sample-disc tool to make disc.iso, then runs corvel-launcher.exe with --rom, --install-dir and --extract-only into an "installed" folder, and returns the launcher inside it. The file also declares a local Environment alias, a map of optional strings used for those hooks.

This is generic hub setup, not anything specific to outside files. So I move it into a shared header, support/hub_fixture.h, as a base class HubTest, and reduce OutsideFiles to an empty subclass. I keep the subclass instead of writing TEST_F(HubTest, …) so the test names and suite stay the same. The Environment alias goes too, because it probably now lives with the shared fixture. I still need to check that the tests in this file use nothing else that was only defined locally.

HubTest has to provide temp, launch and installed with the same signatures and the same member names, since the tests call them unqualified. Keeping the display check in SetUp matters: without it, tests would hang or fail obscurely when no display is present. Any other test files with a copy of this fixture can be moved onto HubTest as well. The existing tests then pin down that behaviour did not change: each test still gets a fresh home and installation, and the display precondition still applies.